In the borderless side windows, each close "×" positions itself at the title bar's right end, so every window repeats the same label setup and geometry code. If a window forgets or resizes differently, the × drifts. The title bar should keep its close control in place on every resize, and windows should share one way of making the ×.

Right now DressSideWindow builds a SideWindowTitle and raises the close control once, and that is all. The title follows the window's width through its event filter, but the close widget does not. Each window places its own × at width() - 22. TalkWindow and PhraseWindow do it in PlaceControls, SettingsWindow does it once in its constructor, and HeroWindow does it for Image1(0). TalkWindow, PhraseWindow and SettingsWindow also repeat the same five lines to build the × label. The positioning belongs where the width is already tracked, so I'll give SideWindowTitle the close widget.

On construction and on every Resize, a shared step sizes the title, moves close to width - 22, and raises it. The move keeps close's own y, and its size is left alone. That means HeroWindow's 20×20 image at y 1 still works if it sets that geometry up front.

A factory in SideWindowLook builds the × label with its name, caption, alignment, cursor and size. It gives a placeholder x of 0, which the title then overrides. Every window's own width-based geometry call for the close control has to go.

A test should resize a dressed window and check that close sits at x = width - 22 and stays above the title. It should also check that a window with no close control still works.